The About window can show a "Publisher" or "Support" label with nothing next to it. This happens when the product's description leaves out the company link or the support email. A bare label looks broken and tells the user nothing. The About window should list only the lines the product actually provides: both, either one, or none when the product gives no about screen. We also want a check that pins this down for every combination, and a saved screenshot of the About window for visual review.

Today the About page probably draws its publisher and support definition terms whether or not the product description supplies them. The product values seem to be pushed into the page after the first drawing, so empty slots stay visible with only their labels. The fix likely belongs in the page or in the code that fills it from the product document. Each label should be hidden unless its value (the company_link or email_text uri on the about screen) is present. Those parts still need a look. I prefer hiding the whole entry over writing a placeholder value, because a placeholder is still noise.

To pin the behaviour, I want a plain test rather than one built on the AboutOnSample fixture, because each case needs its own product document. For each case I build an Engine, parse a product document with a product-name and a varying about screen, write the sample about movie, show an AboutWindow and wait until the player is drawn. Then I evaluate JavaScript that collects the visible dt elements, meaning those whose offsetParent is not null, and joins their text with a bar. The four cases are both lines, support only, publisher only, and no screen at all. They should give "Publisher|Support", "Support", "Publisher" and an empty string.

The product's values arrive after the first drawing, so I poll for up to 3000 ms before the final assertion, and I tag any failure with the screen text. Separately, the existing keyboard focus test is a good place to keep a shot of the About window once it is drawn, under the name "about".